The single-file export dialog and the batch export dialog each carry their own copy of the same dark stylesheet. The copies have already drifted apart and will keep drifting. Both dialogs should share one definition of the common look, so a colour or border change reaches both, while each appears exactly as it does today.

ExportDialog::buildForm sets an inline stylesheet covering QDialog, QLabel, QLineEdit, QComboBox, QPushButton with its hover state, and QProgressBar with its chunk. The batch dialog's kLook repeats most of that text. It differs in three ways: it styles QSpinBox together with QComboBox, it adds radio buttons, check boxes and the list widget, and it gives QPushButton:focus the same yellow as hover. The common part is duplicated by hand, and that is why the two have diverged. I'll move the export dialog's string, as it stands, into a shared dialog_look.h as kExportDialogLook and include it from both files. This dialog then sets that string and nothing else.

The batch dialog keeps its extras in kBatchControls: QSpinBox, the radio and check boxes, the list, and QPushButton:focus as a separate rule. It appends them after the shared look with a space between, so the styling it has now is kept. The alternative of one superset sheet for both dialogs would silently add a focus highlight to the export dialog, which I don't want. A check should confirm that both dialogs look as before. In particular, focused buttons should still turn yellow only in the batch dialog.